Command-line commands that only read a skin (browsing or checking it) still take the skin's lock exclusively. Through the load, they can also create the working folder and delete leftover temporary files in the skin's folder. A read-only command should take the lock shared and create or remove nothing, so it works on read-only media and does not block other readers.

Today openSkin always calls lock.take on the skin's folder the same way and then doc.load(file). SkinDocument::load in turn takes the lock the same way inside loadFile. That load makes the working folder if it is missing and removes files ending in the temp suffix. So a command that should only read behaves like a writer. I'll give openSkin a LockAccess parameter and pass it both to lock.take, with kLockWaitMs given explicitly, and to doc.load. That way the outer lock and the load agree on the kind of access. Defaulting it to Read in the header means that writing commands have to pass Write themselves, alongside keep. Every caller that passes keep and then saves needs a look so it asks for Write.

Inside the load, a reader skips mkdir and the temp-file removal. When an interrupted save is pending, it retakes the lock for recovery instead of reading half of the files. Tests should check that a read leaves no working folder and no removed temp files. They should also check that two readers can hold the lock at once, and that a writer still excludes others.